When a save of the settings file is killed part-way, it can leave behind its lock file next to Kelvara.ini (sometimes still empty, if the kill came before anything was written to it) or the half-written new file it meant to rename over Kelvara.ini. Today these leftovers linger, and a stale lock can hold up later saves. The next time the store is opened it should spot such remains and remove them straight away. It must never touch a save that is still running, and it must never touch the user's own files beside Kelvara.ini, such as Kelvara.ini.backup.

A save of the settings file works in two pieces. There is a lock file beside the ini, Kelvara.ini.lock, managed through QLockFile. There is also a new file with a random six-character suffix that gets renamed over Kelvara.ini at the end. If the process dies between those steps, one or both pieces stay on disk. As far as I can tell, nothing in SettingsStore::open looks at either of them today, so they pile up. A leftover lock then blocks or delays the next save.

The lock is the harder part. QLockFile writes its process number, application name and host into the file. From those it can tell that the holder is gone, and that covers a lock whose save has ended. A lock killed before it wrote anything is an empty file, though, and there is no process to check. I believe QLockFile falls back to the file's age in that case, so the lock would only count as stale after its stale time has passed. I want such a lock gone at once. But an empty lock file is also exactly what a live save has in the short moment after creating the file and before writing its number. The way to tell the two apart is the native lock. A running save holds a flock on its lock file from the moment it makes it. So if I can take a non-blocking exclusive flock on an empty lock file, nobody owns it and I can remove it. If I cannot, I leave it alone.

The new file must only be removed once I know no save is running. So the order matters. I first take the lock myself, after clearing a stale one. While I hold it, I remove the leftovers. Then I release it so no lock file remains. If the lock is held by a live save, whether fully written or still being made, I skip the cleanup entirely and simply read the settings.

Matching the leftovers needs care. QSaveFile-style names are Kelvara.ini followed by a dot and six random letters and digits. A plain six-letter word such as "backup" fits that shape too, and a user may well keep a copy under that name. I will probably require something a random suffix nearly always has and a word does not, such as at least one digit. The match must cover the whole name, so Kelvara.ini.Ab12cd.txt is never taken. Only regular files count.

Whatever happens, opening the store still has to return the existing settings unchanged. Cleanup is best effort: a failure to remove something must not stop the open.

The test should build each situation in a temporary directory. The cases are an empty lock, a lock naming a process number too large to exist, a bare leftover new file, and both together. Then come the user's own backup and a longer name, which must stay. Last come an empty lock held with flock as if being made, and a lock held through QLockFile as a running save, with a candidate leftover beside each. For each case the test checks whether the lock and the side file still exist after SettingsStore::open, and that Software/Kept still reads 1. At the end it releases the flock and the QLockFile.